Many places in the D3D11 code build a plain 2D texture description by hand: zero the struct, then set width, height, one mip, one array slice, the format, one sample, the usage and the bind flags. Each copy repeats the same nine or ten lines, and they drift in style (memset in C, brace-init in C++). This file has two such copies, in the split-view cache rebuild and the crop texture creation. I want one shared way to describe such a texture, used the same way from C and C++ files. The textures created must not change.

In this file, `recreate` and `crop_make` each build their texture description by hand. They memset a `D3D11_TEXTURE2D_DESC` to zero, then set Width and Height, MipLevels and ArraySize to 1, the format, SampleDesc.Count to 1, Usage to DEFAULT and BindFlags to SHADER_RESOURCE. The C++ files do the same thing with `= {}` in place of memset. Some of those copies ask for RENDER_TARGET as well, and some add shared MiscFlags afterwards. So every call site differs only in size, format, usage and bind flags.

My plan is a small header-only helper that both C and C++ can include. It takes width, height, format, usage and bind flags and returns the description by value. Everything else stays zero: CPUAccessFlags, MiscFlags and SampleDesc.Quality. I prefer this to a richer builder with options for CPU access or misc flags. The callers that need those already set them on the returned struct, as the shared-handle paths do with MiscFlags, and staging or dynamic textures can set CPUAccessFlags the same way. Returning by value keeps each call site to one expression and works in plain C. In `recreate` the `uint32_t format` still needs its `(DXGI_FORMAT)` cast. In `crop_make` the format is passed through directly. The create calls and the failure logging after them do not change.

The header has to be C-compatible, so the return has to come from a zero-initialised local with its fields assigned, not from a C++-only initialiser. The test should create real textures from the helper across default, dynamic and staging usage, and across bind combinations including none. It should then read back GetDesc and check one mip, one slice, one sample, quality 0, zero MiscFlags, and the usage, binding and CPU access the caller asked for. That pins down that the shared helper reproduces exactly what the hand-written code produced.